Triangle rasterization walks every row and column of the padded region around each triangle, even though the margin beyond the vertices can never hold covered samples. Small triangles pay for this most. Coverage should be limited to the vertices' extent, with identical pixel output.

Right now DrawTriangle sets up its edge values at (x0, y0), which sits a margin outside the vertices. Inside the span shader it loops y from y0 to y1 and starts each row with the full run, first = 0 and last = x1 - x0. The three edge tests then trim that run. Every row and column in the margin gets evaluated only to be rejected, which is wasted work. I will clip the row range and the starting column run to the sample centres that lie within the vertex extent, using minX, maxX, minY and maxY. I take these to be in 1/256 units, so a sample centre sits at +128.

The first row is the ceiling of (minY - 128) / 256, worked out as an arithmetic shift with +255 added first. The last row is the floor of (maxY - 128) / 256. Columns use the same formulas and are expressed relative to x0. Everything is clamped to the existing y0..y1 and 0..x1-x0 ranges, so the loop never leaves the planes' region. Because both ends are inclusive, a sample that lands exactly on a vertex coordinate stays a candidate, and the top-left rule still decides whether it is drawn. I keep rows computed as y - y0, so plane stepping is unchanged. Tests should compare coverage before and after for tiny triangles, triangles whose vertices sit exactly on sample centres, and triangles with negative coordinates, where the shift rounding matters.